The snapshot object's dump text is built from label strings written inline in `KrvnSnapObject::dump`, while the other fixed text for this module lives in the shared constants header. The labels should sit with the rest, and the dump output must stay exactly as it is, because logs and tooling may rely on it.

Today `KrvnSnapObject::dump` joins the source device, vDisk id, vDisk name, snap name, snap UUID and a VMware flag. It puts literal labels such as "Source dev-[" and "], Snap UUID-[" between the fields. The constants header already holds the log and config strings and the snapshot metadata separators, so these labels are the odd ones out. I'll add one `inline constexpr const char[]` per label in a new section of the header next to the snapshot metadata block. Then dump uses those names. The format string is unchanged.

I'm not touching how the string is built. The first term is a `const char[]` followed by a `std::string`, so the standard `operator+` overloads still yield a `std::string`, and the rest of the chain appends to that. The boolean still becomes "true" or "false", and the closing "]" can stay a literal. The risk is an exact-text regression: a lost space or bracket inside one label would change every log line. So the test should dump a known item and compare the full string with "Source dev-[/dev/sdy], Source vDisk id-[5678], Source vDisk name-[vol1], Snap name-[snapA], Snap UUID-[uuid-30-1], Is VMware-[false]".